The Python module's docstrings give bare signatures such as run(men, women, max_swaps=100), with no parameter types. IDEs and help() users cannot tell what each argument accepts. Every function's docstring should carry an annotated signature whose defaults always match the real ones.

Right now `run`'s docstring is a raw string literal that starts with run(men, women, max_swaps=100) -> dict. The 100 is typed in by hand, while the actual default comes from DefaultMaxSwaps. If that constant changes, the docstring quietly drifts. I'm annotating every entry point in the module the same way: analyse, experiment, draw and read_instance/write_instance. For `run` that means men: ArrayLike, women: ArrayLike and max_swaps: int, matching the annotated style the others get.

I'll build the first line by concatenation with std::to_string(DefaultMaxSwaps), as analyse already does for its defaults, rather than hardcoding the number again. Concatenation produces a temporary std::string, so the call has to pass .c_str() to module.def. That is probably fine because pybind11 copies the doc while def runs, but it's worth a check. The rest of the raw-string body stays as it is. A test should assert that run.__doc__ starts with the annotated signature and that it contains the current DefaultMaxSwaps value.